An effect running in a process of its own cannot resize its editor window. It asks for a new size from the thread that serves it, not from the user-interface thread, so the host refuses, and this can happen even while the editor is opening. The request should be honoured on the user-interface thread so the editor shows at the size the effect wants.

Right now Resize refuses any call that does not come from the main thread, because windows belong to the user-interface thread. That was fine while every effect ran in this process and called back on the UI thread. Now effects run out of process by default, and their audioMasterSizeWindow arrives on the thread that serves the child. That can happen during effEditOpen, while the UI thread is blocked waiting on that same plug-in. So calling synchronously into the UI thread could deadlock. Refusing loses the resize.

My plan is to keep the main-thread path as it is. Off the main thread I queue the resize with wxTheApp->CallAfter and return true. The call still returns false when there is no app or when the width or height is not positive. The queued lambda must not touch a FrameEditor that has been destroyed in the meantime. So the editor holds a shared_ptr to a pointer to itself and the lambda captures the size and, of the editor, only a weak_ptr, which fails to lock once the editor is gone. Inside the lambda I call Resize again, which now runs on the main thread and reaches SetEditorSize. A test should pin down three things: an off-thread resize is applied after the event loop turns, it is a no-op once the editor has been destroyed, and non-positive sizes are refused.